Several lines in the paging state source run past the column width the project's formatter now enforces, so the file does not come out clean when the formatter runs. This source should be rewrapped to the narrower width, matching its header and the other core sources being reformatted alongside it. Nothing about paging behaviour, device registration or error handling should change.

Three spots in PagingState are too long for the new limit. One is the constructor's parameter list, which puts appVersion and parent on one line. Another is the return in currentPreferences, which calls currentPagingPreferences with all four arguments on a single line. The third is the co_await of registerPagingDeviceWithApi inside registerPushDevice. I rewrap each of them the way the formatter would. The constructor's parent parameter moves to its own continuation line, aligned under the first parameter. The currentPreferences call breaks before m_notificationPrivacy. The registration call breaks after currentPlatform(), so m_knownPushToken starts the continuation line. Argument order, default values and the try/catch that maps PushRegistrationError and client::ClientError stay exactly as they are.

The header declaration of the constructor has to be rewrapped the same way so the two stay consistent. I am not hand-tuning the layout; I am producing what the formatter emits, so a rerun is a no-op. The check, then, is that a build succeeds and that running the formatter over the file produces no further edits. The existing paging tests should pass unchanged, since nothing here is semantic. No new test is needed for a whitespace-only edit.